The command-line tests check the C and assembler source output by comparing it with text made by the program's own writers. If a writer goes wrong, the expected text goes wrong with it, and the test still passes. Compare the written files, including replaced old outputs, against source text that is spelled out by hand and shared with the other test files. Then a formatting regression in either writer shows up as a failure.

Today StatusLinesAndOutput and the two Folder tests that replace old.chr build their expectation with encoded(writeCSource, …) or encoded(writeAsmSource, …). That helper runs the writer into a QBuffer, so the test only proves that the program agrees with itself. Another test file already holds a literal tile table and literal C and asm texts, under a comment saying expected bytes are never made by the program's writers. That is the rule I want everywhere. I'll move those literals into a shared header as the two-tile raw bytes and their C and asm sources. The other file can keep its local names as references to them, and this file can compare against the same constants.

Copying the literals into this file would also work, but two copies of the same table drift apart, so one shared definition is better. The fault tests convert large striped pictures and can't spell their output out by hand. They need a formatter of their own, probably in the same header, and I need to check that it doesn't call into the writers. Once every caller is switched, encoded is dead and comes out of the run header. The QBuffer include there may then be unused and needs a look.

The test has to pin the exact bytes of the hand-written text. That includes the picData and picdata labels, the hex with no leading zeros, no comma after the last C element, and the blank line at the end of the asm text. Any drift in those is what the writer-made expectation used to hide.